The paint program's stamp collections can't be browsed or used from the main window today. The window has no part that lists the collections' stamps, remembers which one is chosen, or holds a stamp's size and turn. The state dump and the scripted actions can't see any of this, and a stamp's own sound or spoken name can't be played. I want the stamp browser connected into the window like the other parts. It should work with the pickers and tool buttons, play a stamp's sounds only when sound is on, and have its state show up in the dumps and stories, so that stamps can be used and tested.

At present the window's `connectParts` builds each part from the shared roles and its own `Needs` callbacks. Nothing there reaches the stamp collections. The `SoundPlayer` role only knows numbered wave and MP3 sounds. A collection's stamp brings its own sound file, Ogg or WAV, placed beside it, so it needs a third callback that takes a path. I'll add it to the `Roles` constructor as a lambda. It checks that `services.sounds` exists and that `comfort_->soundOn()` is true, then passes the number, path and `alongside` flag on to `Sounds::PlayFile`. The soundOn check matters because a file sound that ignored the comfort toggle would be the one sound still playing after the child turned sound off. The lambda reads `comfort_` only when it is called, which is after construction, so it doesn't matter that comfort is built later.

The stamp browser needs several other parts. It needs the canvas for its place on the window and for showing the stamp holder, `hidePickers`, `setCanvasIcon`, and the tool buttons to go back to their normal faces. It also needs the picture store, which becomes a `PictureLibrary`. So I build it after the colour picker and before comfort. The pickers and tool buttons are built earlier, and each needs something from the browser: the pickers need to show or hide the stamp strip, and the tool buttons need the chosen library picture. One option is to reorder every part around these needs, but that breaks the layering the current order sets up ("over the pickers, under the page picker…"). Instead I leave those two `Needs` fields empty when the earlier parts are built, with a comment, and fill them in once `stamps_` exists. Either part must not call the callback during its own construction, since it is still empty then. That needs a look in the pickers and tool buttons.

Around this, `MainWindow` exposes `stampBrowser()` through `WindowParts`. The action table gains stamp rows with indexed `Stamp` and `Group` parameters. `DumpState` reports the chosen stamp's id and file, its size, mirrored and flipped flags, and whether the browser is open, with its group and page. The story window's playback copy shares `services.stamps`, so a film paints the same stamps its story chose.

Tests should pin down several things. Choosing a stamp shows in the dump fields. The strip opens through the pickers. The tool buttons' chosen-picture callback returns the browser's pick. The sound callback does nothing when sound is off or no sound service exists. `PlayFile` refuses a missing file, a non-regular file, an empty one, or one larger than `kMostFileBytes`. Finally, a story replay chooses the same stamps.